When a run ends, or a timed run stops at a breakpoint, the end or breakpoint message appears while the views still show the previous cycle. The user reads "finished" or "breakpoint" without seeing the cycle it refers to. This happens when stepping, when running on the timer, and when jumping to a cycle. The views should show the final cycle before the message opens. Separately, giving a machine a new program while its run is open, or finished but not yet stopped, leaves that old run in place. The next Start or Step should begin a fresh run, as it does after Stop.

In `paso`, `tic` and the forward loop of `irACiclo`, the result of `avanzar` is checked first. On `CICLO_FIN` or `CICLO_BREAKPOINT` the code calls `dialogo_.avisar` right away, and `refresco(l)` only runs after that. The message is probably modal, so the views stay one cycle behind while it is open. The fix is to move the refresh ahead of the message. In `tic`, the timer still has to stop before anything is shown so that no tick runs under the dialog. So I stop the timer on either result, and clear `ejecutando` on `CICLO_FIN`, then refresh, then report. In `paso` I keep the result, refresh, and then report the end and call `fijarModo(l, false)`. In `irACiclo`, each of the two exits refreshes before its message and returns instead of breaking. That way whatever follows the loop, which probably refreshes again, does not run a second time.

For a new program I add `cerrarEjecucion(int maquina)` to the controller. It closes one machine's run the way Stop does. `terminarTodas` covers every machine and also resets the frame's cycle display, which would be wrong when only the other machine changes. The new function returns false when there is nothing to close: the machine is not `ejecutando`, its mode is not open, and it has no open history. Otherwise it stops the timer, clears `ejecutando` and `enBreakpoint`, closes the history, and tells the views `parada`. It calls `fijarModo(l, false)` only when `modoAbierto` is set, so the frame's commands change only if this machine's run had them. A run that has finished but was not stopped still counts, because its history may still be open.

The main form calls this when the VLIW machine gets a new program. It resets the shown cycle to 0 only when there was a run to close and VLIW is the selected machine, and then it updates the step-back state. Whether the superscalar machine needs the same hook still needs a look.

Tests should check three things. In step, tick and go-to-cycle, the views are refreshed before the end or breakpoint message. In tick, the timer is already stopped when that message is reported. `cerrarEjecucion` returns false and changes nothing when no run is open. When a run is open or finished, it closes it so that the next Start or Step begins a new one.